In the agents window, pressing Enter in the postal code box overwrites the locality and province even when the code is not in the postal code table. A known code should still fill both boxes from the table. An unknown code should leave the locality the user typed alone. It should also fill the province from the code only when the province box is empty, so typed data is not lost.

Today buscarCodigoPostal sets the code on codigosPostales_, returns if Buscar() fails, and otherwise writes Localidad() and Provincia() straight into txtLocalidad and txtProvincia. For a code the table does not hold, Buscar() can apparently still succeed while giving an empty locality and a province probably worked out from the first two digits. That is why a typed "Getxo" gets wiped, and a province the user spelled their own way, like "Vizcaya", gets replaced. I'll treat an empty Localidad() as the sign that the code is not in the table. In that case I return early: txtLocalidad stays untouched, and txtProvincia gets Provincia() only if its Text() is empty. Telling the two cases apart some other way, such as a separate lookup, would need changes in the postal code class. The empty locality already carries that information here.

The test loads agent "5". For each case it clears the three boxes, types locality, province and code, then presses Return. It needs four cases. A known code like 46600 overwrites both boxes with Alzira/Valencia. An unknown 48992 with an empty province gets Bizkaia and keeps Getxo. The same code with "Vizcaya" typed keeps it. A prefix like 53001, with no province either, leaves the province empty and the locality as typed.